The runtime's start-up code needs to split the raw UTF-16 command line into arguments exactly as the C runtime does, under the older rule for doubled quotes that our reference parser already models. Several inputs are at risk. The fullwidth quote U+FF02 must stay as ordinary text inside its one argument. Backslashes count as plain units, even after a unit such as 0x8868. Runs of backslashes before quotes, doubled quotes, and leading, trailing and tab whitespace all need the same handling. Wildcard expansion must also skip only arguments where a real quote took effect. Any mismatch lets a program see different arguments than its caller meant.

The test file already has a reference splitter, parse_command_line, with a kArgvOldRule mode, and QuoteValueTest uses it to check that quoted values come back as one argument. The start-up splitter is what programs actually receive, so I want it held to that same reference rather than trusting a hand-written expectation per case. Each case runs the line through both splitters and compares the argument lists. I size the output buffer at twice the line length plus two units, and the argument array at half the length plus two. The splitter returns a count and fills start and len offsets into the output buffer.

The lines I pick cover the cases where such splitters tend to go wrong. These include a quoted program path with spaces, two backslashes before a quote, and doubled quotes both inside and outside quoted text. Under the old rule, "" inside quotes yields a literal quote. I also cover empty quoted arguments, tabs, and leading and trailing spaces. U+FF02 appears both inside and outside quotes, because a later narrowing conversion could map it to an ASCII quote, and at this level it must stay a literal unit. The 0x8868 unit next to a backslash checks that the code works on UTF-16 units and never applies multibyte lead-byte logic, which would swallow the backslash.

The splitter also reports whether an argument is exempt from wildcard expansion, and that flag must follow only quotes that actually acted. A fully quoted *.txt and a quote pair in the middle of a word both count. An escaped \" and fullwidth quotes do not count, and neither does a bare pattern. A second test asserts that each of these lines gives exactly two arguments, then checks the flag on the second one. The expansion code that reads this flag probably needs a look so that it honours it.